For replays of games played at normal speed, leave times and the game's end currently run past the game's actual length. They come out at the time slots' raw 56.9 s instead of the game's 45.5 s. Leave times, chat times and APM should follow the game's own clock, the same clock the header's length uses.

Today the walker adds each time slot's u16 increment straight into m_time. That count is real milliseconds, which matches the game clock only at fast speed. At normal speed the game clock runs at four fifths of real time. So in the LAN replay with computers and random chat, the slots add up to about 56.9 s while the header says 45.5 s. Every leave time, and the end, is stretched by a quarter. To fix it I will read the speed from the first settings byte into a new gameSpeed field on ReplayInfo, defaulting to fast. I will keep the raw slot sum in m_slotTime and derive m_time from it as slotTime*4/5 at normal speed. Taking the ratio of the whole sum, rather than of each increment, avoids piling up rounding errors. No slow game has been seen, so slow slots are left as they are.

The test on that replay should check that endMs stays within 45 500 ms plus a little slack. It should also check that every player's leftAtMs is non-negative and inside the same bound. I still need to look at where chat times and APM read m_time, so that they pick up the scaled clock.